When a nested bullet list is saved as RTF, the item's indentation and the list level written in its paragraph numbering group come from different sources, so they can disagree. An item's margin should always match the level it is written at, so that RTF readers rebuild the nesting correctly.

Right now `DocumentWriter::describe` takes an item's left margin from the Qt list format's `indent()`, clamped to at least one step of `kListIndentTwips`. The level in the item's `\pn` group comes from `detail::listStyleOf`. Because these are two separate sources, an item can say one level and be indented for another. I will base the margin on `para.listStyle.level + 1`, which is the value already written to the file. The first-line offset stays one step back, as it is now. The clamp was probably there to guard an indent of 0. I still need to check that `listStyleOf` maps that case to level 0, so a flat list still gets exactly one step.

The current "nested" test row only checks the margin text `\fi-360\li720\f0\fs20 item1`. On its own, that cannot show that the margin and the level agree. I will make the row also expect the numbering group `{\*\pn\pnlvlblt\ilvl1\pnf1`. A disc list at indent 2 should then produce both a bullet group at `\ilvl1` and a `\li720` margin in the same output. That pins the two values together.